The "blocks play like their samples one by one" tests for the chorus, EQ and echo repeat the same setup almost line for line. Each one declares its own little change type, applies the start settings, builds two fresh effect objects, settles both, and hands a stage callback to the shared comparison. This copying makes the tests hard to read and easy to let drift apart. I want each test to state only what is particular to it: its start settings, its stages, its channel mode, how it settles, and any tolerance.

Right now each test body defines a local struct with an id and a value, holds `start` as a vector of these, and holds `stages` as a C array of vectors. Inside the loop over channel modes it applies `start` through `testsupport::setParameter`, makes two fresh instances with `std::make_unique` from `&p->pluginParameters`, and settles both. It then passes them to `expectBlocksPlayLikeSingleSamples` with a stage count from `std::size` and a lambda that applies `stages[stage]`. Only the effect type, the settle call (Eq needs `rate`), Echo's `echoPingPong` setting and Echo's 120.0 argument differ between the tests.

I will move that routine into the shared helper. It becomes a template on the effect type and takes the processor, a `Changes` list for the start settings, a `std::vector<Changes>` for the stages, the stereo flag, a settle callable, and the optional trailing value. With that, the Chorus test needs one line inside its loop. I could have shared only the parameter-applying loop, but that would leave the construct-and-settle pair repeated in every test, and that pair is where the "fresh ones" rule lives.

The order of steps matters. The start settings must be applied before both instances are built and settled, as they are now, so that they begin alike. Echo sets `echoPingPong` itself right before the call, so the helper must not reset parameters it was not given. The empty first stage still has to mean "no change". The comments explaining why fresh instances are needed will move into the helper. The shared helper and the `Changes` alias need updating, and the same tests should keep passing for both channel modes.